The municipality test fixtures store town names with "+" between words, such as "ABANO+TERME", so the lookup tests only pass when users type the "+" themselves. Real users type "Abano Terme" or "ABANOTERME". The fixtures and the lookup cases should use ordinary blank-separated names, so that searching by a natural spelling is what the tests actually check.

The fixture rows from PostalRows and CadastralRows hold names like "ABANO+TERME", "SANT'ANGELO+LODIGIANO" and "REGGIO+EMILIA-REGGIO+NELL'EMILIA". MakeMunicipalitySearchKey drops blanks and apostrophes and upper-cases, but it keeps "+" as part of the key. So a typed "abano terme" gives "ABANOTERME", which can never match a stored "ABANO+TERME". The test cases hid this because they also typed the "+". I am rewriting the multi-word rows with blanks and changing the cases to "abano terme", "ABANOTERME" and "Sant'Angelo Lodigiano". That covers the blank-separated form against the postal record and the no-blank form against the cadastral record. I leave "VECCHIO+COMUNE" alone. It is the annulled 'A' row, and nothing looks it up by name. I also note beside the key test that "+" is part of the key, so nobody reads that assertion as a bug. The display-name test for the "+" form of Reggio Emilia stays as it is.

Separately, FindMunicipality should reset MunicipalityLastProbe to 0 at the start of each search, once the blank-name check has passed. A value from an earlier lookup then does not carry into the next one. Whether any test reads that global still needs a look.